The main dialog can close without warning when the record list holds rows that were downloaded or edited and never saved. This happens through Exit, OK, Esc or the window's close box, and the work is lost. Other problems on the same dialog:

- A value typed with a point is read by the C library, which may not treat the point as a decimal point on every desktop.
- Qt's own button and file-dialog texts stay English when the Chinese language is chosen.
- A failure to store the chosen language is never reported.
- Long captions and column headers can overflow their controls.
- A USB adapter plugged in after start-up is not listed.
- A report named on the command line is not opened.

Leaving should ask first whenever unsaved rows would be lost.

Today OnOK closes after DoDataExchange succeeds and OnCancel simply calls done(IDCANCEL). Nothing checks the record list. QDialog's own reject, which Esc and the close box reach, bypasses OnCancel completely. I want one gate, MayQuit, that OnOK and OnCancel both pass through, and I want reject overridden so it routes to OnCancel. That way every exit asks the same question. The question should come only when there are rows and they are unsaved, and it should give the row count. The flag m_bRowsUnsaved goes true on an in-place edit (ItemEdited) and is cleared when ApplyLanguage wipes the list. The download and report paths in the other files probably set and clear it too, which still needs a look. An edit box still open in the list must be committed first, or a pending change would slip past the check.

The link moves into its own object (MeterLink, wired by WireLink). So the custom event() handler for WM_PORT_BYTE, the timerEvent route, and the rx, request and timer members in OnInitDialog go away here. The header makes those routes private, because tests now drive the dialog by clicks and keys rather than calling OnPortByte.

ParseFloat uses strtod on Latin-1 bytes. strtod follows the C locale, and the value has to match what the meter shows and what the reports write, always with a point. QString::toDouble is locale-independent and also accepts surrounding whitespace after trimmed(), so I use it. The isfinite and float-range checks stay as they are.

For language, switching to Chinese should also load qtbase_zh_CN from Qt's translation path, so the message-box buttons and file dialogs follow. The old translator has to be removed before a new one is installed, and removed again in the destructor, because QCoreApplication keeps a raw pointer. If the translation file is missing, the texts simply stay English. WriteSetupString gets a failure out-parameter. If the write fails, I show a stop box with the path and the failure detail, once per run, through a static flag so every closeup of the list doesn't nag. ShowStop therefore gains a detail argument.

Caption fitting happens in two places. FitCaption reserves room for a HoverButton's icon or a group box's frame corner, then shrinks the text. It runs after the icons load and again on every SetDlgItemText, so language switches refit. FitHeaders lowers the header and list font pixel size, not below 9, until every header and the "1550nm" text fit their sections.

Two smaller routes join WireRoutes. The DropDown signal refreshes the port list, so a newly plugged adapter appears. Port selection listens to DropDownCombo::SelChange instead of QComboBox::activated. A report given on the command line opens through a zero-delay single shot after init, so the dialog is visible first.

Tests should check the following:

- Exit, OK, Esc and the close box each ask when rows are unsaved and don't ask otherwise.
- A "no" answer keeps the dialog open.
- An open edit counts as unsaved.
- A decimal point parses whatever the locale.
- Switching language clears the flag.